The bits that tolerate a bad server certificate are defined twice: once as security flags next to the certificate-problem code, and again as request flags with the same values. Request setup then copies one set into the other by hand. There should be one definition, so the two cannot drift apart.

Right now this header defines kIgnoreRevocation, kIgnoreUnknownCa, kIgnoreCertNameInvalid and kIgnoreCertDateInvalid. The request header separately defines kFlagIgnoreCertNameInvalid and kFlagIgnoreCertDateInvalid at the same values, 0x1000 and 0x2000. Request::configure checks both spellings to choose CURLOPT_SSL_VERIFYHOST. It then builds effectiveFlags by translating each request flag into its security twin, and that value drives the unknown-CA trust-store skip, beginExchange and pooledUnder. Every new tolerance would need another translation line.

I'll move both sets into one shared RequestFlags.h and include it here and in the request header. The request flags will reuse the security constants, so configure can compute one tolerated value: securityFlags_ OR'd with the request flags masked to the security bits. That value then feeds all four uses. The mask has to keep kFlagKeepConnection and kFlagSecure out of what beginExchange and pooledUnder see. Send in THTTPReqResp will set kIgnoreCertNameInvalid and kIgnoreCertDateInvalid directly. While here, I'll drop kFlagNoCacheWrite, which Send sets though nothing caches responses, the ignored error parameter of interactiveCheck, and soPickFirstClientCertificate.

A test should check three things. soIgnoreInvalidCerts must still turn off host verification and tolerate bad dates. A request without it must keep VERIFYHOST at 2. And pooling decisions must not change.